Some command identifiers carry an ID_MENU_ prefix, such as the serial-device assignment and configuration-write commands. Others, like ID_ADVANCED_CFG, do not. This naming implies the commands are only reachable from the menu. They should share the plain ID_ naming, and the tests that drive them should use those names.

The tests trigger commands by sending an identifier to the frame with SendCommand. Right now the assignment test uses ID_MENU_ASSIGN_SERIAL_DEVICE, and the band decoder exchange test writes the configuration with ID_MENU_WRITE_CFG. Neighbouring commands such as ID_ADVANCED_CFG have no menu prefix. The prefix ties the name to one way of reaching the command, while the tests invoke it directly. The renamed identifiers are ID_ASSIGN_SERIAL_DEVICE and ID_WRITE_CFG.

I am renaming rather than adding aliases so that only one name per command exists. Where the identifiers are declared, the event-table or Bind entries, and the menu construction probably all need the same rename. I still need to check those places. Every test that references the old names has to switch over, or the build breaks. The test expectations stay unchanged: the modal dialog, the error message and the write count still pin down that the same handlers run under the new names.